The link tests in the browser pane tests prove less than they seem to. Several test pages call `gotozi` without defining it, so clicking their links only raises a script error that nobody notices. Only some rows check that the page's own handler ran, and only by a title prefix. There is no case for an upper-case `JavaScript:` scheme. The about-HTML check depends on `innerText`, which follows layout. Each link case should confirm both the reported href and the exact effect of the page's own script. The empty page should also be reported as "about:blank".

Today `javascriptLinkIsReported` builds its page from an inline script that defines `gotozi` and `gotozi2`. `preventedJavascriptLinkIsNotReported` and `navigateFromBeforeNavigate` build pages that call `gotozi` but never define it. In those tests the click reaches BeforeNavigate2, but the `javascript:` URL then fails with a reference error. The claim that the page's own handling is untouched is never tested there. I want one shared string holding the two page functions, placed in front of every page that uses them. Each such page then shares the same behaviour: the function records its argument in the document title.

With that in place, the title check in `javascriptLinkIsReported` can become exact and apply to every row. The current condition only checks rows containing `'5B57'` or starting with `javascript:gotozi('字')`, and then only that the title starts with "went ". I am adding a `title` column so each row states what the page should show. The raw-text row is the interesting one. The href is reported exactly as written, percent escapes and trailing `void 0` included. The engine decodes it before running it, so the title should read "went 字". That documents both sides in one row. The trailing `void 0` probably also keeps the link's result undefined, so the page is not replaced.

I am also adding an upper-case `JavaScript:gotozi('字')` row with no trailing semicolon. The pane should report it as written and the page should still run it. Whether the interception matches the scheme without regard to case still needs a look in the pane's code. If it does not, this row will show it. In the prevented-link test I add a title check of "went 乙" after the followed click. This shows the followed link ran its script, while the single report shows the stopped one was not reported. I also drop the "#here" anchor, which no click in the test probably uses.

`aboutHtml` reads `document.body.innerText`, which depends on layout and turns the `<br>` into a newline. I switch to `textContent`, which just joins the text nodes and is the same however the page is rendered. A `<br>` contributes nothing, so the expected Han text becomes "《青梧字匣》 3.0 能查", keeping the space before the break. The URL-characters row is unaffected.

Alongside this, the pane now shows "about:blank" by loading empty HTML rather than setting the URL. As the pane's comment explains, the engine loads about:blank without asking acceptNavigationRequest. Empty HTML goes through the same check as any other page. The reverse mapping in `addressText` has to follow, so an empty data page is reported as "about:blank" and not as "about:" alone. The header's description of reported addresses should say so too. Any existing about:blank tests should probably be checked against the new path.

The tests should pin down three things. Every `javascript:` link is reported exactly as written, whatever its case, escapes or trailing text. The page's own handler then produces exactly the expected title. A link whose click is prevented produces neither a report nor a title. The about-HTML row should compare against `textContent` so it does not depend on layout.